Loading the SyncContacts table re-resolves every column by name for every field of every row. Each contact ID, name, speed dial and number read makes the row reader search its column list again, even though the layout cannot change during a load. On large sync databases this repeated lookup is wasted work on the hot path. The load should resolve each needed column once, then read all rows by position. Error messages must still name the column by its name, and behaviour for null or invalid values must stay the same.

Today `LoadSyncRecords` checks the layout and calls `RequireColumns`. It then loops over `rows->Next()` and calls `ImportSyncData` for each row. That function reads the contact ID, name, every number kind in `kNumberKinds` and the speed dial through helpers that take a column name. Each helper goes through `Field(name)`, so the reader runs `FindColumn` for every field of every row. The row reader now exposes `ColumnIndex(name)` once and `FieldAt(index)` per read. `RequiredText` and `PositiveContactId` now take a `RowColumn` that carries both the name and the index. So the sync path has to resolve its columns up front.

I'll add a small `SyncRowColumns` struct. It is built from the `RowSource` once, after `RequireColumns`, and holds the contact ID, name and speed-dial columns plus a `PerKind<RowColumn>` of number columns filled by looping over `kNumberKinds`. Storing the columns in a struct keeps the signature of `ImportSyncData` manageable, and the phone-book loader's approach of loose local variables would not scale to the per-kind numbers. `ImportSyncData` gains the columns parameter, and the header declaration changes with it. Any other caller of `ImportSyncData` probably needs updating and still needs a look.

Email remains the one kind where null means empty. It reads through `FieldAt(column.index)` with `value_or("")`, and the other kinds still go through `RequiredText`. A missing column now fails when the struct is built rather than at the first row. `RequireColumns` runs before that, so its message should still win. Tests should pin four things. A null number other than Email must still raise the error naming the column and contact ID. A null Email must load as empty. A non-positive contact ID must still report its column name. And a table whose columns are in a different order must still load correctly.